The program keeps run-wide state in many module globals: diagnostics, the current source line, options, rules and more. Tests must reset every module before and after each case and keep dropped records reachable so the leak checker stays quiet. The work-file list only stores pointers to names owned elsewhere, so a name can vanish while an interrupt or the end of the run still needs to remove that file. I want one run-wide record as the program's only global, holding just what the run's end and the interrupt handler need. Recorded work-file names should stay valid for the whole run.

Today `RunState` holds the pass streams, work-file names as `std::atomic<const char*>`, the status file name, `pass`, `no_optimization` and `prog_name`. The error counts live in a separate `diag` global and the reporting position in a `src` global. The interrupt handler reads `diag.fatal_count` and `src.cur_file_name`/`stmt_line` directly. `add_temp_file` stores whatever pointer it is given, and `forget_temp_file` matches by pointer identity. So a caller's name must outlive the run, which is why `make_temp_name` hands back string storage. `reset_run_state` exists only so tests can start clean, next to a dozen other module resets.

I will fold into this record the few diagnostic facts the handler and the run's end need. That means the fatal count, as a `volatile sig_atomic_t` because the handler reads it, and an atomic pointer to the current `SourceLine`, forward-declared, which the handler must null-check and then print an empty name and line 0. I also add the warning count, optimizing flag and `-w` setting. `pass` and `no_optimization` probably move into state passed explicitly. Work files become fixed slots that each own a copy of the name. `add_temp_file` copies the name before setting `used`, so the handler never sees a half-written slot. It returns false for a name too long to fit or when every slot is taken (after `report_internal`). `forget_temp_file` must then compare by content. Removal on both paths claims a slot with `used.exchange(false)`.

Elsewhere, the file helpers can return `std::string` and gain a remover. Test helpers drop `reset_all_modules` for a single reset of this record, and rx tests install their own source line. Tests should pin down that a long name is refused, that a recorded name is removed even after the caller's string is gone, and that forgetting works with an equal but distinct string.